The strip tests write their unsigned integer literals with a lowercase suffix, as in 0u, 2u, 636u and 63999u. The linter we are turning on across the test suite asks for uppercase literal suffixes, because a lowercase letter is easy to misread next to digits. It flags every one of these lines. I want the strip address, packet and loopback tests to pass that check with no warnings, and I want every expected value and test outcome to stay exactly as it is. The other test files are being brought into line with the same check.

The strip tests compare sizes and offsets against unsigned literals. ParseStripAddress's error message is checked with rfind(..., 0) against 0u. The DDP, E1.31 and Art-Net packet counts and byte lengths are compared against values such as 69u, 2u, 636u, 126u + 90u and 18u + (n % 2 == 0 ? 4u : 510u). Big16(cut[0], 113) is compared against 63999u. The loopback tests compare errors.size() against 1u. The suffix matters because these values sit next to std::size_t results in EXPECT_EQ and ASSERT_EQ, and without it gtest would warn about signed/unsigned comparisons. So I keep the unsigned suffix and only change its case.

The cause is purely stylistic. The readability check for uppercase literal suffixes flags every lowercase u. Changing u to U gives the same type and the same value, so no test changes what it checks. I could drop the suffixes and write static_cast<std::size_t>(...) instead, or compare against signed values. Either way would bring the sign-compare warnings back or make the lines noisier, so switching the case is the smallest edit.

A few spots need care. In 18U + (n % 2 == 0 ? 4U : 510U), both branches of the conditional have to stay unsigned so the whole expression keeps one type. The same goes for 126U + 90U and 10U + static_cast<std::size_t>(length). I leave literals that never had a suffix alone, such as the byte tables, 0x0B, 1440-related offsets, the n == 256 ? 1 : n sequence check and the 129 in the Art-Net test. Those are compared against uint8_t elements or ints and are not flagged. I also don't touch the header byte tables, the hex values or the comments.

The other test files get the same treatment: the input tests, the port config list tests, the update check tests and the first-app tests all switch u to U. Those files also take related readability and modernisation fixes. There are reserve calls before push_back loops, dynamic_cast in place of a downcasting static_cast, named parameters in comments on the unused overrides, deleted copy operations on the fixture that swaps CPU counters, and an added <array> include. This file only needs the suffix change. I should still search it for any lowercase suffix I might have missed, for example in parts of the file I am not editing, such as the lowercase l or ul forms.

There is no runtime behaviour to pin down with a new test. The existing tests already carry the meaning: the 69 packets for the largest DDP frame with the last header ending 0x00, 0xF0, the 636-byte first E1.31 universe, the universe 63999 cutoff, and the single error reported by a refused or unfound strip. What matters is that these tests build and pass unchanged after the edit, and that the linter reports no uppercase-suffix findings for this file.

So the plan is a mechanical, file-wide case change of the unsigned suffix, reviewed by eye to make sure no digit or operator changes along the way.